The configuration-files header currently also covers the I/Q calibration files: their extension, dialog filter, path naming and reader. It also holds the generic safe-save helpers, and to do all this it includes the calibration module. That module in turn pulls in the device link layer for its file-600 transfers. Anyone who only wants to read or name a configuration file ends up depending on calibration and link code. I want each header to cover only its own concern, with no change in behaviour, so the modules can be built, tested and changed independently.

Today this header includes "iq/IqCalibration.h" only so it can declare ReadIqFile with an IqCalibrationTable. Next to that it holds kIqExtension, kIqFileFilter, IqFilePath, the IqFileRead enum, the generic WithExtension, SaveFileSafely and the SafeFileWriter class. Its opening comment also says it covers "Configuration and calibration files". The calibration header includes "link/Exchange.h" and forward-declares DeviceLink for IqDeviceAccessAllowed and the Read/WriteIqTableToDevice functions. The result is a chain: configuration file handling depends on calibration, and calibration depends on the link layer.

I could just forward-declare IqCalibrationTable here. That would cut the include but leave calibration names in a configuration header, and it would do nothing about the link dependency. Instead, I move the .iqc extension, filter, IqFilePath, IqFileRead and ReadIqFile into the calibration header next to DecodeIqFile, where the codec already lives. The atomic save (WithExtension, SaveFileSafely, SafeFileWriter) serves both kinds of file, so it goes into a small common header that this one includes. That way ConfigFilePath and the config save paths keep working with no edits. The device transfers leave the calibration module for a session-level header, so calibration no longer needs Exchange.h or DeviceLink.

The declarations keep their signatures and comments. The work is in the callers: anything that used the I/Q file functions through this header now has to include the calibration header itself. ManufacturerTools and several tests need this, and anything that calls the device transfers needs the session header. I'll also sort the touched include lists while I'm there. Callers of the moved helpers elsewhere in the project still need a look. The existing file-name, .iqc codec and safe-save tests should pass unchanged. Their job is to confirm that .iqc files still get a lower-case extension, configuration files get an upper-case one, and a failed save still leaves the old file in place.